The update engine's tests each carry their own small helpers: one to create a file, one to collect the texts of a message signal spy. Other test files carry near-copies of the same helpers, and these have begun to differ, for example in whether they create parent directories or verify the write. The test of removing set-aside `_old_` copies also hardcodes a handful of names. It only checks two special files. It should follow the real set-aside naming, cover every special file, and confirm that near-miss names such as another letter case, a missing underscore or a longer suffix survive.

Today this test file defines two helpers in its anonymous namespace. `touch` opens a file for writing, wraps the open in QVERIFY, and writes "x" by default. `messagesOf` turns a QSignalSpy into a list of first-argument strings. Neighbouring test files have their own versions. The download-replace-list test has a `writeFile` that also makes the parent path, plus an `md5`. The configuration test has a `writeFile` without mkpath, and the download test has its own text collection. Shared helpers are being introduced, `writeFile` in support/files.h and `texts` in support/tasklog.h, so I'll switch this file to them and drop the local copies.

One detail matters here. A QVERIFY inside a void helper only returns from that helper, so the calling test carries on after a failed write. The shared `writeFile` returns a bool, so each call site becomes `QVERIFY(writeFile(...))` and the failure stops the test that actually needs the file. Every former `touch` call with the default content now passes "x" explicitly, and mirrors.ini keeps its empty content. In setAsideCopiesAtStart I keep the explicit mkpath before writing. The shared helper probably creates directories too, but I haven't confirmed it, and the mkpath costs nothing.

The larger change is removeOldFilesTouchesOnlyPrefixedCopies. It writes six names into one directory, runs UpdateEngine::removeOldFiles, and expects exactly "_old_update" and "_old_libQtCore.so.4" to disappear. That pins two special files by literal string. If the prefix used by replacement changes, or a special file is added, the test neither notices nor follows. Instead of literals, I build a FileReplaceSpecification for each special file and ask its oldDestFileName() for the name. The test then states what the removal is supposed to be: whatever replacement sets aside for a special file, the next start removes. The special files are update, libQtCore.so.4, libQtGui.so.4, libQtNetwork.so.4, libqgif.so, libqjpeg.so and libqtaccessiblewidgets.so.

I'll make it data-driven, with one file per row and a `removed` flag. A failure then names the exact file instead of showing a mismatched sorted list. Each row starts from a fresh installation directory, so the rows don't interfere. The surviving cases stay and grow. The updater itself and a special file must not be removed. A copy of an unrelated file ("_old_other.so") and a longer name ("_old_libqjpeg.so.bak") must also stay. I'm adding another letter case ("_old_Update") and a name without the prefix's underscore ("old_update"), since matching is meant to be by exact name. The cost is that no single row shows a special file and its copy side by side, but each name's fate is covered independently.

One edge case needs care. setAsideCopiesAtStart places the accessible plugin copy under "accessible/", while these rows write every name at the installation root. The rows only hold if removeOldFiles matches by file name wherever it looks. That test already covers the subdirectory layout, so I leave it alone.

The other test files move to the same helpers in the same spirit. The download-replace-list test gains a case for delete entries whose names are close to protected ones, and those entries are deleted. The configuration test loses its local writeFile and its fixedNames slot. I'll check that every former `touch` caller compiles against the new headers, and that no test relied on `touch`'s silent default content.